Three things in the main window do not behave as users expect. "Remove duplicates" on a list such as the rules leaves repeats behind when an entry that differs only in letter case sits among them. A folder reached by browsing after the user refuses to create the typed output folder is taken as the job's output directory without going through the usual output directory check. And ticking "don't run" while a batch is running shows the tick, but the next run starts anyway. Each should do what the user sees, and tests should cover all three.

In `listCommand`, rows are stably sorted by `CompareText` and then collapsed with `std::unique` on exact text equality. `CompareText` probably ignores case. If it does, "Foo", "foo" and "Foo" compare equal and stay in their original order after the stable sort. The two "Foo" entries are then not next to each other, so `unique` keeps both. I want to keep `CompareText` as the main order so the list still reads naturally, and break ties by plain exact comparison. That puts identical strings side by side while entries that differ only in case stay separate. Lowering the case before comparing would instead merge different entries, which is wrong because `unique` treats them as distinct. The test builds the list as rules, then a lower-cased copy of the first rule, then rules again. It checks that the copy really differs, and expects exactly `rules.size() + 1` entries to remain.

In `checkOutputDirectory`, after `EditExit` the code calls `Job->SetOutputDirectory` straight from the edit. When creation is refused and the user browses, the browse comes back into `applyOutputDirectoryCheck`. That function returns early because `m_checkingOutput` is set, so the browsed folder is never checked. Rather than remove the re-entry guard, I record in a member flag that a check was skipped. `checkOutputDirectory` then runs the check once the outer pass is done, reading and clearing the flag with `std::exchange` so it cannot repeat. In `countSourceLines` I point the edit at the language's folder (`/COB85` under the job's output directory), which the check is meant to keep. I then assert that `Job->OutputDirectory()` still equals that path after counting. That path probably goes through the check, and I still need to confirm that.

For "don't run", `Runner.Prohibited` is probably set only when the action toggles. During a run the command is refused, yet the checkbox still ends up ticked, so the tick and the runner's flag disagree. The simplest fix that holds is to copy `ActDontRun->isChecked()` into `Runner.Prohibited` at the start of `RunTool`. The visible tick then always decides. I don't need to rework the toggle handler or its refusal.

The extended `prohibitedRunStartsNothing` test covers this case. It ticks during the run, checks the action is checked, stops the run, and triggers analysis again. It then expects no batch to be running and the status messages to start with "- Batch run prohibited : ".